Rebuilding the kinetic text vertices each frame costs more than it should. Every quad written to the main and glow lists goes through a size check and a possible resize, and the lists are cut down again at the end, even though the number of quads is already known before the quad pass starts. Each frame should size both lists once, then fill them directly. The vertex data, the main and glow counts, and the way the lists keep their capacity across frames must stay exactly as they are. Single glyph quads appended through the glyph-quad helper must also produce the same output.

Today `buildKineticQuads` wraps `state.mainVertices` and `state.glowVertices` in a small `QuadWriter`, starting at zero. Each call to `appendQuad` asks `next()` for room for six vertices of `kTextVertexFloats` floats. `next()` compares the list's size with the new end, resizes if it is short, and returns a pointer. After the third pass, `finish()` trims each list to what was written. `emitGlyphQuad` uses the same writer, starting at the list's current size, so it appends one quad.

The idea behind the writer is sound: a frame with no more quads than the last one reuses the floats it already has. But every single quad still pays for a branch, a possible resize and the pointer bookkeeping, and the end of the frame pays for another resize. By the third pass the loop already has `drawn`, which is computed in the earlier passes. So I can resize each list once to `drawn` times one quad's floats, take raw pointers, and advance them by one quad per glyph. `std::vector::resize` keeps the capacity when it shrinks and only value-initialises the part it grows by. That keeps the reuse the writer was meant to give, and nothing is left to trim afterwards.

I considered keeping the writer and just reserving capacity up front. That would still leave a size check on every quad and the final trim. Another option was a writer that knows its end in advance, but a bare pointer into storage that is already sized is simpler. So I will turn `appendQuad` into a function that writes thirty floats at a given pointer. I will add a named constant for the floats in one quad, so the resize and the pointer step use the same number. `emitGlyphQuad` then resizes its list by one quad and writes at the old end, which keeps its append behaviour.

The part that needs care is the count. With one up-front resize, the third pass must write exactly `drawn` quads into each list. If the loop over `state.glyphs` runs more times than that, the writes run past the end of the buffer. If it runs fewer times, stale or zeroed quads stay in the list and get counted. I still need to confirm that `drawn` is set to the number of entries the third pass iterates, probably `state.glyphs.size()` after it is filled, and that nothing in that loop skips a glyph. The glow test `glow && glowPad > 0.0f` is per frame rather than per glyph, so I will compute it once. When it is false, the glow list is resized to zero, which matches what `finish()` did when no glow quads were written. With zero glyphs, both lists end up empty and `data()` is never written through.

The counts stay as they are: `mainCount` and `glowCount` are still derived from each list's size divided by `kTextVertexFloats`. The quad layout inside the writing function does not change: the rotation about the centre, the two triangles TL TR BR and TL BR BL, and `vMax` as the top edge. Only where the output pointer comes from changes.

A test should build a few frames in a row and check the vertex contents and counts against expected values. It should cover a frame with more glyphs than the previous one, then one with fewer, and confirm the lists shrink to exactly the new count. It should check that the glow list is empty and `glowCount` is zero when glow is off or `glowPad` is not positive, and that both lists are full when it is on. It should check that capacity is not lost across frames. Finally, repeated calls to `emitGlyphQuad` should keep appending rather than overwriting.